When a TI-TXT file has an address line at or above 0x10000 that is followed by no data bytes, ReadTiTxt can report a wrong FirstHighRecord. The empty record slot opened for that address is later reused for a different block, possibly one below 0x10000, but the result still points at that slot as the first high record. Callers that split the table into low and high records then start at the wrong place. FirstHighRecord should name the first record that actually holds data at or above 0x10000, however many empty address lines come before it.

Right now the record builder decides which record is the first high one when it opens a record. In the non-wide branch that sets record.Address, it checks whether the full address is at or above HighBase. If so, and firstHigh_ is still negative, it stores current_. The comment in my own fix states the catch: an empty slot gets reused. If an "@" line sets a high address and the next line is another "@" line, the slot opened for the first address never receives a byte. The next record takes the same slot, possibly with a low address. By then firstHigh_ is already fixed on that index, so FirstHighRecord points at a record that may not be high at all.

I want to move the decision to the moment a byte actually goes into a record, in Append, just before Put(byte). The test becomes: not IsWide<Record>, start_ at or above HighBase, and firstHigh_ still negative. start_ holds the full address the current record began at, so it says whether this record is high. Because the test sits after Append's early returns, a record whose first byte is refused does not count either. Only one record can win, since firstHigh_ is set only while negative. The per-byte cost is at most two comparisons.

I considered undoing firstHigh_ when a slot is reused, but that means tracking whether the reused slot was the one that set it. Deciding at the first stored byte is simpler and matches what "high" means for the caller. Wide records stay out of this, as before. FirstHighRecord is documented as the value after the reordering by MoveTopRecordsLast, so I still need to check how firstHigh_ is carried through that step. I am also reflowing a few long lines and adding the <utility> include while I am in the file. That is layout only.

A test should feed an "@" line at 0x10000 or above with no data, then a low "@" line with data, then a high block with data. It should check that FirstHighRecord names the record holding the high data, not the reused slot. A second test should check that a plain high block with data still gets the same index as before. A third should check that a file whose only high address line has no data leaves FirstHighRecord at -1.